Checking UUID fields while reading JSON pulls in a regular expression engine. The registry is read at every start, so that check adds memory use and startup time that a simple shape check should not cost. The check should be cheap and accept exactly what it accepts today: 8-4-4-4-12 hex groups in either case, with the same error message for anything else.

Right now JsonFields::uuid holds a function-local static QRegularExpression anchored with ^ and $. It requires the 8-4-4-4-12 layout, with hex digits allowed in either case, before the text is handed on to become a QUuid. That means a regex engine is compiled and run on a path that runs at every start. The pattern is fixed and trivial, so I can replace it with a plain loop: the length must be 36, a hyphen must sit at indexes 8, 13, 18 and 23, and every other position must hold 0-9, a-f or A-F. Once nothing else in this file uses QRegularExpression, the include can go.

The hand-written check has to match the old pattern exactly. One case needs care: with $, the old pattern could match just before a trailing newline. The length test of exactly 36 rejects that case, which is the stricter and intended reading. The failure message stays the same. Tests should cover a valid upper-case UUID, a valid lower-case one, a hyphen in the wrong place, a non-hex character, lengths of 35 and 37, and a braced form. The braced form is probably rejected both before and after.